Each SEEK on an indexed work area builds a fresh search key, and a fresh string comes with it. The same is true of every field read during a pass over records. In loops that seek or read many times, this repeated heap allocation is pure overhead. Seeking and field reading should reuse memory the caller already holds. Results must stay exactly the same: the same key bytes, the same compared length, and the same handling of trailing blanks and the exact setting.

Today make_seek_key returns a SeekKey by value. For a character key and a text value it copies the text into a local string. If the text is longer than the key's size, it checks that everything beyond the size is a blank and truncates. With exact set it pads to the size. Then it moves that string into seek.bytes and pads again, so every SEEK pays for at least one allocation. I'll add an overload that fills a caller-owned SeekKey, and IndexSet will keep one between SEEKs. The by-value form stays and just calls the new one.

Because the key is reused, the overload must first reset usable and length, or a rejected key could leave a stale usable=true behind. I'll bind the text by const reference and keep only a computed length. The bytes are assigned from the prefix, clamped to the text's actual size, so an exact short key is padded by the resize and not read past its end. The compared length is the padded size under exact, and otherwise the trimmed text length. A test should seek every key in a model, check that it lands on that key's first record, and check that a missing key fails.